Looking up keys in large profile files is slower and uses more memory than it should. A file that repeats one key many times keeps a full index record for every repeat. Documents built from in-memory bytes also skip the file size limit. Lookups should stay fast and memory-bounded whatever the input.

Today each SectionState carries a vector of KeyRecord, each a 64-bit folded-name hash plus a line start. buildIndex fills it lazily and the indexed flag marks when that has run. Every key line gets its own record, so a pathological file that repeats one key costs one record per line. Finding a key presumably means walking or searching that vector. I want to replace it with a compact open-addressing table of quint64 slots. Each slot packs a 32-bit short hash with offset + 1, so zero marks a free slot. Only the first line per hash is kept, the table doubles at half load, and indexCount tracks occupancy. Without the separate build step, buildIndex and the indexed flag go, and every caller of buildIndex needs a look so it fills the table as it scans.

The 32-bit offset only works because larger documents are never loaded. load probably enforces kMaxFileSize already, but fromBytes does not, so it must return Unreadable with EFBIG above that size. Short-hash collisions mean a hit has to be checked against the real name. Two different keys that share a short hash keep only the first line, so the lookup path needs a look to make sure the second key is still found. foldedHash also takes a pointer and size now, so its callers need updating. Tests should check that oversized bytes are rejected, that a repeated key resolves to its first line, that the table keeps working as it grows past its initial size, and that CR-only line endings still index correctly.